Converting UTF-8 text to Windows-1252 accepts malformed input. Overlong encodings, UTF-16 surrogate code points and values past U+10FFFF are decoded as if they were real characters, so they come out as bytes or transliterations. Only well-formed UTF-8 should be converted, and the strict, lossy and markup conversions should agree on what counts as well-formed.

Utf8ToCp1252Lossy decodes by hand. It reads the lead byte, works out how many continuation bytes follow, and drops a lone byte when the lead is not valid, the sequence is cut off, or a continuation byte is wrong. It never checks the value it builds. So C0 AF comes out as a slash, and ED A0 80 becomes a surrogate that is passed to transliterator.Latin. Utf8ToCp1252 and Utf8ToCp1252Markup each carry their own copy of the same decoding, with the same gaps. Patching three copies would let them drift apart again, so I'll write one shared decoder. It takes the text and an index, returns an optional code point, and advances past the sequence, or by one byte on failure. It rejects overlong forms, surrogates and values above 0x10FFFF. Each converter then reacts in its own way: the lossy one drops, the strict one fails, and the markup one substitutes.

On a rejected lead byte, its continuation bytes are then each seen as stray and dropped one by one, which matches today's lossy behaviour. AppendUtf8 also becomes public alongside the decoder. Tests should check that the lossy conversion drops overlong slashes, encoded surrogates and F4 90 80 80. A sequence cut off at the end of the text should also be dropped. Valid characters, both in and outside Windows-1252, should convert as before.